When a desk shares the site's alerts, its status line gives no sign of whether those alerts are actually being heard. Staff cannot tell whether the desk is still listening, when it last looked, or why listening failed. The status line should give the site's alerts a field of its own, present only while sharing is on. It should say "heard" with the time of the last look, or "not heard" with the cause shown in red.

Right now set_up_desk builds one QLabel per object name: message, database, door, folder and outbox. refresh_status copies desk_->status_texts() into them, stopping at whichever list is shorter, and then colours the labels one index at a time. I want a sixth label, "status-site", at the end, so the test can find it by name. Its text probably comes from a sixth entry in status_texts(), which the desk side adds only while alerts are shared. That desk-side change still needs a look. Hiding the field when sharing is off then falls out of the text count. The loop now runs over every label, gives any label with no matching text an empty string, and sets each label visible exactly when a text exists. That is better than a separate "is sharing on" check in the dialog, because the desk decides once what goes on the line.

Red follows status.site.hearing being SiteStatus::Hearing::not_heard, which matches how the other fields use the trouble sheet. A hidden label can still get a style; that does no harm. The test should pin two cases. With share-alerts on and the poll working, the label is visible with an empty style, and its text starts with the heard wording and the last-look time. With the alert query pointed at a table that does not exist, the text carries the not-heard wording and the table's name as the cause, and the style is not empty.